Registry names differ only by case beyond ASCII, such as "ü" against "Ü" or Greek letters, yet they count today as distinct keys and values. The dialogs compare names ignoring case for all letters. The store should do the same, so that a name written in one case is found again in another.

Fold in this file is how names get compared and keyed, going by the g_handles map and what the store keeps. Today it raises only a–z and passes every other byte through unchanged, so "Zürich" matches "zÜrich"-style spellings only in their ASCII letters. The dialogs already compare with full case folding, so the two disagree. I would rather not add a second folding routine here. I plan to have Fold call the shared textcodec::FoldCase, so the store and the dialogs cannot drift apart. For input that is not valid UTF-8, FoldCase falls back to raising a–z only. That means a lone byte like 0xFC stays distinct from 0xDC.

A store written under the old fold holds fold columns that the new lookups will not match. It therefore needs refolding when it is opened, which belongs in the store's Adopt path. Where the new fold would collide with a neighbour's, the row keeps its old fold. Tests should pin down "ü"/"Ü", final sigma, invalid bytes left as they are, and an old store reopened and found by the new fold.